When `divide_thru` normalizes a pivot row and the pivot has no inverse (for example, with a composite modulus), the statement stops partway through the function. The copy of the pivot and its reciprocal are then never freed, so nodes leak and the node accounting stays unbalanced. Both temporaries should be released on every exit from the function, including this early one, not only when it runs to the end.

Right now `divide_thru` copies the pivot at `at(dup, p, p, m)` into a local `val`. On the reciprocal path it also builds `one` with `set_number(1, ...)` and then `fast_quoly_quot(&one, &val, false)`. Each temporary is freed with `free_quoly` only at the end of its normal path. A pivot without an inverse ends the statement from inside that division, or possibly inside the earlier invert step. Either way control never reaches those frees. This is probably a non-local exit such as an exception or longjmp-style unwind, and I need to check which one the error path uses, because only a real C++ unwind runs destructors.

I'll put both locals into a small struct whose destructor calls `free_quoly` on `val` and `one`. Then I bind references to its members, so the body of the function barely changes. The explicit frees go away, because keeping them would release the nodes twice. I prefer this to try/catch around each division: it covers every exit point at once, including the invert block that computes `rec`. `free_quoly` on a null pointer has to be harmless, because `one` stays null on the non-reciprocal path; that should be confirmed. `rec` inside the invert block may need the same treatment, and I still need to look at it. A test should run a division by a non-invertible pivot under a composite modulus, catch the failure, and check that `NodeBalance` still balances.